When a photo is a symbolic link that loops back on itself, the log reports "Failed to load …: no such file or directory". That is misleading: the file exists, but the system cannot reach it. The log should give the system's real reason, for example "too many levels of symbolic links", so users can find the bad link.

Right now LightProcessing checks QFileInfo::exists on m_SourcePath. When that fails, it always logs CAtomicReplace::SystemError(ENOENT). LoadFailureReason does the same thing. The exists check follows links and only answers yes or no, so every failure looks like a missing file. A link loop gets the same message as a deleted photo. The fix is to ask the system directly and keep the real errno. I plan a small CPathSafety helper. It calls stat, which follows links, and returns SystemError(errno) on failure or an empty string on success. I will use it in both places. Keeping it in one place means the light path and the full load path cannot drift apart. Once both callers use the helper, <cerrno> is no longer needed in this file.

LoadFailureReason reuses info.size() later. When that QFileInfo goes away, the size check needs its own QFileInfo. A test should set up loop.jpg as a link to itself and expect the ELOOP text for each filter. It is also worth making sure that a name containing a line break or a tab does not break the one-line-per-photo log.